Today a file can only be deflated as a whole on one thread. We want to compress a large file in pieces on several threads and join the results into one valid deflate stream. Each piece should still find matches in the bytes before it, so the joined output stays about as small as single-threaded output and zlib can decode it.

Right now the class offers only DeflateFile. Each call starts with empty hash chains and ends with a final block. When the whole result is small enough, it may also be emitted as raw stored data rather than deflate. That is fine for one file. A piece of a file, though, needs three things DeflateFile cannot give it: up to 32 KiB of the preceding bytes as a preset dictionary that matches can reach into, no final block unless the piece is last, and a byte-aligned end so the pieces concatenate. I am adding a DeflateChunk entry point next to DeflateFile rather than options on it, so DeflateFile keeps its output-depends-only-on-the-file contract. Underneath, Run takes the dictionary, whole and last flags, and the block writer gets an allow_stored_whole switch, because a chunk's bytes must always be deflate data.

A non-last piece ends by flushing every pending symbol, looping while block_start lags strstart, and then writing an empty stored block. Edge cases are empty pieces, pieces shorter than a match, a dictionary shorter than 32 KiB, and pieces spanning several windows. The test should join the pieces and check that both our inflater and zlib's raw inflate reproduce the input. It should check that no piece reports stored. It should also check that the joined size stays within about 1% of the single-stream size.